The sql command and the shared records writer each turn values into json their own way, and they disagree. The sql command writes an invalid date as a string, and the records writer does not give moments in ISO form. Both outputs should follow one rule, so json is the same whichever command produces it.

There are two private json conversions today. The one in the sql command checks for a null or invalid QVariant, writes any QDate as yyyy-MM-dd without checking validity, and writes QDateTime with Qt::ISODate. The one in the records writer nulls only isNull() values and returns null for an invalid date, but it has no QDateTime case, so a moment falls through to toString. Each copy is right on one point and wrong on another. Fixing them separately would only let them drift apart again. Instead I'll make the records version public in the header under a name that says what it is, with a comment that states the contract. It treats a null or invalid QVariant as null, writes dates as yyyy-mm-dd, sends an invalid date to null, and writes moments in ISO form.

Then the sql command can include the header, drop its copy, and take its --format words from recordFormatWords() rather than its own list. I still need to check that the Bool and Double handling in the kept switch matches what the sql command's copy did. Tests should cover a null variant, a default (invalid) QVariant, an invalid QDate, and a QDateTime in ISO form, and they should check that both paths give identical json.